When a user sets the fixed print row count in the bill's attributes panel, the attributes widget records the value, but the bill form itself does not pick it up. Printing pads a bill to the form's fixed row count, so the user's setting has no effect on output. The form should follow the value typed in the panel and the value loaded from the bill's saved attributes.

The attributes widget exposes edtPrintRowCount and reports PrintFixedRows(), and the tests already check that typing "5" makes the widget's PrintFixedRows() return 5. They also check that a bill with saved attributes shows 12 and reports 12. Printing, though, probably asks the form and not the widget how many rows to pad to. The form's PrintFixedRows() likely has its own value, or a default, that the panel never updates. I will make the form's PrintFixedRows() read the attributes part, or receive its value whenever it changes, so the panel stays the single source. A second copy on the form could drift out of sync.

Both paths need coverage: a value edited live in the panel, and a value restored from the saved file when the bill reopens. The tests should assert that form->PrintFixedRows() matches the panel in each case, 5 after typing and 12 after reloading. The existing checks stay as they are: the file stays empty when the fixed rows fit inside the page, and the saved text does not change.